Users can resize and move windows and widen table columns, and the program remembers all of it. There is no way to undo that and get the original layout back. Add a way to forget every remembered size, position and column width. Windows already open should snap back at once to how they were built, and any window stranded off its screen should come back onto it.

Today WindowMemory tracks only which windows it has prepared, in a QSet<QWidget*>. On a window's first showing it sets the minimum size and restores what settings hold. Nothing records the size or column widths the window had before restoring, so clearing the settings would only help windows not yet shown. To reset open windows I need their built state. At first showing, before restore applies anything, I'll capture window->size() and each grid's column widths, and keep them in a QHash keyed by the window. That replaces the set, and the existing destroyed-connection still removes entries.

Grids can die before their window, so I hold them as QPointer<QTableView> and skip null ones. The model's column count may differ from what was captured, so I only loop up to the smaller of the two. A window left outside its screen's available geometry gets re-centred on that screen.

Tests should pin down three things. After forgetAll, a shown window is back at its built size and its columns are back at their built widths. The settings end up empty. An off-screen window ends up inside the available area.